Editing a cell directly in the item list takes any text, yet the folder's item file cannot store some characters, and they come back as "?". Such an edit should leave the item untouched, and the collector should be told which character cannot be stored.

Today ItemListModel::setData accepts any text for an editable, valid cell. Column 0 becomes the reference and column c becomes value c - 1. The model then emits dataChanged and cellEdited, and the folder is written. A character outside what the item file's encoding holds is silently turned into "?" on disk. The dialogs are getting checks through Cp1252::refusal: the rule input, the new-column title, web links and the item form. The in-place edit path is the one left open. I check the text first, before touching m_items or resetting m_lastLook. If Cp1252::refusal returns a message, the model changes nothing and returns false, so cellEdited never fires and nothing is saved.

The model has no place to show a box, so I add an editRefused signal carrying the row, the column, the typed text and the message. The view can then show the message and perhaps restore the typed text for correction. The header comment for setData has to say this. A test should type a character that cannot be stored and check three things: the item file stays the same, setData returns false, and a QSignalSpy on editRefused records one emission with the message. A character outside the basic plane can arrive as a surrogate pair, and the message should quote the whole pair.